The host cannot tell whether a driver client's receiver is still running. Clients() reports only the id, name and whether the client is stopping. A receiver that hangs while the client stays registered looks healthy to callers. We want each reported client to show how recently its receiver was active, so that a health check can flag instances whose receiver has stalled.

Today a Slot holds the used and stopping flags, wait_ms, a generation, a registration counter and the name. Clients() copies id, name and stopping into each ClientInfo. Nothing records when the receiver last came back to Zem5WaitMsg. A receiver loops by waiting between looks at its port, so the time it last entered the wait is a good sign of whether it is still cycling. I'll add a steady_clock time_point to Slot. Zem5MkClient sets it on registration, so a new client does not look stale, and Zem5WaitMsg refreshes it under the mutex after the used and stopping checks. Clients() passes it out in ClientInfo's new last_wait field. Using steady_clock rather than the wall clock keeps clock changes from producing false stalls.

The host side can then compare now minus last_wait against a threshold. It must excuse a receiver while a command holds it off the port, because a write with long read timeouts can legitimately keep it out of the wait. A test should pin down that registration stamps the time, that each wait refreshes it, and that a stale time is reported unchanged.